A PNG with an alpha channel loads as a fully opaque picture today. Only a tRNS chunk gives transparency, and only as an on/off mask. Grey-with-alpha and RGBA images, and palette images whose tRNS entries are partly transparent, lose their translucency, so they draw with hard or wrong edges. The reader should keep the raster opaque but hand over each pixel's opacity alongside it, for interlaced and non-interlaced images and for every bit depth. The mask should still mark the fully clear pixels. Decoding should match libpng's alpha exactly.

At present, DecodeImageData builds the raster through a row converter and, when a tRNS colour key or a fully clear palette entry exists, fills FMask bit by bit from MaskRow. Nothing reads the alpha samples of colour types 4 and 6. For palette images, any FPaletteAlpha value other than 0 is treated as opaque, because the mask only looks for entries equal to 0. The header comment says this outright: alpha is not composited and transparency comes from tRNS only. That is the gap. The data is already in the filtered rows. We just never look at it.

The bitmap now has an FAlpha vector, one byte per pixel, with rows exactly width long. TBitmap::SetAlphaChannel and AlphaChanged hand it to the canvas, and the canvas uses it to blend. So the decoder only needs to fill FBitmap.FAlpha. I am keeping the mask as it is, not replacing it with alpha. Code that checks Mask() and Transparent() still relies on it, and the existing test that alpha images come out with no mask should keep holding.

I need a predicate, HasAlphaValues. It is true for colour types 4 and 6. It is also true for a palette only if some tRNS entry is neither 0 nor 255, because entries that are only 0 or 255 are fully described by the mask already. Allocating a plane for them would be wasted memory. I leave the colour-key tRNS of grey and RGB out, since it is binary too. When the predicate holds, I assign the plane filled with 255. That default matters for any pixels a pass never covers, while palette indices beyond the tRNS length count as opaque through the bounds check in AlphaRow.

AlphaRow works from the unfiltered file samples. It takes cur + 1, which skips the filter byte. For palette images at depth below 8, I unpack the index from the high bits first, using the same shift pattern the sample layout implies. Then I look it up in FPaletteAlpha with a bounds check. For types 4 and 6, the alpha is the last sample of each pixel: 2 samples for type 4, 4 for type 6. At depth 16 I take its high byte, which is the first byte since PNG stores samples big-endian. That matches libpng's 8-bit stripping, which the test compares against. For interlaced images I decode each pass's row into a scratch buffer of width bytes. Then I scatter it into the row at pass.X + i * pass.DX, the same way the mask does.

The size check must also count the extra byte per pixel. Otherwise CheckImageSize can accept a picture whose alpha plane would exceed the limit. So I add 8 bits to bitmapBits when alpha is present. On the bitmap side, SetSize has to clear FAlpha, and Assign and TakeFrom have to carry it across. The canvas needs to blend, and also to build a premultiplied surface for vector output. The header comment should describe the new contract.

Tests should compare FAlpha with libpng's RGBA alpha byte for byte across the conformance suite. They should require a non-empty plane whenever the type is 4 or 6 or any pixel is partial. They should cover 8- and 16-bit grey-alpha and RGBA, an interlaced RGBA file, palette files with tRNS, and an opaque RGB file that should have no plane. A hand-built 3×1 palette image with tRNS entries 255, 0 and 128 should yield exactly 255, 0, 128.